Every temporary record table allocates its full write buffer when it is constructed. Most temporary tables never grow past their in-memory limit, and memory-only tables never write to disk at all, so that memory is wasted. Allocate the write buffer only when a table actually has to spill records to a temporary file.

Right now the TVLMTemporaryRecordManager constructor checks recordSize and sets RecordBufferSize. Then it immediately takes WriteBufferBytes_ from VLMMemoryManager for WriteBuffer_. The only consumer I can point to is the spill path in InsertRecord. That path runs once MemoryCount_ has reached MemoryCapacity_, MemoryOnly_ is false and MemoryCapacity_ is at or above MemoryLimit_. Before using the buffer it opens FileStream_ lazily. A MemoryOnly_ manager never takes that branch, and neither does a table that stays small, yet both still pay for the buffer. I want the buffer to be lazy in the same way as FileStream_: drop the constructor allocation, and allocate it in that branch when WriteBuffer_ is still null, before the Flush check and the memcpy.

Because the pointer can now stay null, I need to go through the other users of WriteBuffer_. The destructor must free it only if it was allocated, unless VLMMemoryManager's free already accepts null; I still need to check that. Flush, and any read path that looks at buffered records, should only run after a spill and so would never see a null buffer, but I should confirm that rather than assume it. Tests should check two things. A memory-only table, and a table kept under its limit, insert and destroy without allocating the buffer. A table pushed past MemoryLimit_ still writes, flushes and reads every record back correctly.